The same tolerances and default tables (zero-strength threshold, the ground-above-pile-head test, Matlock's J, default epsilon-50 bands and values) are copied or hard-coded across several p-y criteria. They should be defined once and shared, so the criteria cannot drift apart, with every computed result left exactly as it is.

Today the soft clay and silt criteria each define their own J of 0.5, a 1e-10 "no strength" limit, a -1e-5 "above head" limit and the epsilon-50 tables. Another criterion also defines its own 1e-10 limit. Stiff clay, sand and API sand write the same numbers as bare literals. I want to define these once, in the shared header of the namespace, and have every criterion use them. The above-head limit gets a name and comment saying that the first layer's resistance is then summed over the whole layer. The silt default values are spelled as long decimals, and I believe they equal the float-rounded values that soft clay uses, which I should confirm.

Two kinds of clash need care. First, the vuggy limestone and massive rock criteria use an int kNoStrength as an input-check error number (51 and 44). A shared double with the same name would collide, so I rename those to kNoStrengthError and keep their values. Second, the SI band limits are not identical: silt's differ from soft clay's in the last digits. So only the US limits and the default values move to the header. Soft clay keeps its own SI table, and silt's becomes kSiltEps50BandSI, so that neither changes. Tests should pin the silt and soft clay default epsilon-50 in SI near band edges. They should also pin the first layer's resistance when XGround is below the pile head, for every criterion that uses that test.